When a sound device is plugged in or unplugged, the game's audio outputs never learn of it. Output should notice a new or vanished playback device straight away: a lost device should be noticed at once and re-listing should happen off the game's thread.

Translate turns SDL events into the program's own messages, but today it ignores SDL_AUDIODEVICEADDED and SDL_AUDIODEVICEREMOVED. The outputs now keep a list of SDL's devices that their own threads fill, and the game's thread may never take the SDL audio lock, so the event handler must not list or open anything itself. All it can do is mark the list as stale with SdlOutputsChanged so that the next output that looks lists again. On a removal it also calls WakeSdlOutputs, so that the watchers check at once whether their device is gone instead of waiting for their next tick.

Capture devices are none of our business, so I return early when adevice.iscapture is set. An addition only marks the list stale. It does not wake anyone, since no output has lost anything. Both cases return before the SDL_QUIT and window handling. Tests should check three things: a removal wakes the watchers, a capture event changes nothing, and no SDL audio call runs on the event thread.